The shading calculation gets its working memory from the general heap in several pieces. For large images, the first touch of those pieces faults in 4 KiB pages one by one, and that cost shows up in every call. The calculation should get one block of memory that the system can back with huge pages where it offers them. The block must still work on Windows and on systems without huge pages, and running out of memory must be reported rather than crash.

The platform layer has no allocation routine yet, so the shading code sets up its block stats with make_unique and gets its sums buffer from somewhere else, most likely the plain heap. I want a single allocate/release pair in the platform layer. On Linux, when MADV_HUGEPAGE exists, a request of 2 MiB or more gets rounded up to a whole multiple of 2 MiB, allocated with aligned_alloc at 2 MiB alignment, and then given madvise. The madvise is only advice, so if it fails I ignore it. Smaller requests use plain malloc. I am choosing the C heap over mmap so that a block freed by one call can serve the next one without fresh pages. On Windows, large pages need a privilege the host process rarely has, so I use _aligned_malloc with 64-byte alignment, and releasing it therefore has to go through _aligned_free. On every other system I fall back to malloc. A request for zero bytes becomes one byte, so a successful call never returns nullptr; nullptr only means out of memory.

The shading code then carves all its pieces from this one block at 64-aligned offsets. A test should allocate 0 bytes, a small size, 3 MiB and 4 MiB plus 1, and for each check that the result is non-null and aligned to at least 16, and for each non-zero size that it is writable at both ends. It should also confirm that releasing nullptr is harmless.